The calendar (ICS) file gives each day's Hebrew date, holidays, Omer, portion and sun times. It has no candle lighting, Havdalah, or start and end times for fasts, so users who import it into a calendar app get no reminder before Shabbat or a fast begins. When a run asks for it and knows the place's time zone, the file should carry these times as one-minute timed events at the place. An optional alarm should be set some minutes ahead on candle lighting and on fast beginnings only. Without the option, or without a zone, the file must stay exactly as it is.

Today the ICS writer knows six event kinds: Hebrew date, holiday, Omer, portion, sunrise and sunset. Each kind has a UID part and a category in kKindNames. Sun events already show the shape I need: a DTSTART at the UTC moment, a DTEND one minute later, and the place's LOCATION line. The HTML writer is being taught to show candles, Havdalah and fast times in clock-time cells. Those times probably come from the same holy-times code, so the ICS writer should reuse it and not compute anything itself. I'll add four kinds: CandleLighting, Havdalah, FastBegins and FastEnds. Candles and Havdalah go under "Shabbat and festival times", and the two fast kinds under "Fast times". I'll map HolyTimeKind onto them in the same order, and pull the DTSTART/DTEND pair out of appendSunEvent into a shared helper so both event types write the minute the same way.

The alarm belongs only where a reminder makes sense: before lighting candles and before a fast starts. A reminder before Havdalah or before a fast ends serves no purpose. The alarm blocks depend only on the kind and the run's alarmMinutes, so I'll build them once in the writer's constructor, indexed by HolyTimeKind, and have the event writer add whichever one exists. Times are only meaningful in clock time with a real zone. So when holyTimeEvents is off, or the zone is null, the output must match the old output byte for byte, and nothing stray should appear.

The test should use New York in October 2024 with a fixed −4h zone. On the 11th it checks the Erev Yom Kippur holiday followed by candle lighting at 22:03Z. On the 6th it checks Tzom Gedalia with the fast beginning at 09:37Z and ending at 23:02Z. It should also pin DTEND one minute later, the LOCATION, an alarm with ACTION DISPLAY, TRIGGER -PT45M and its description, and the absence of an alarm on Havdalah and fast-ends. Finally it should confirm that turning the flag off, or dropping the zone, gives the same file.